The dialer reports "Pick up phone" even when nothing useful is on the serial port. It opens the port for writing only, sends the dial command and counts it as sent, because a port with no modem behind it accepts the bytes just as well. The user then waits at a silent handset. Before dialing, the dialer should check that a modem is really there, and say "No modem answers on …" if none responds. Failures should appear as errors rather than as plain notices. An open failure should also name the device path when it differs from the port name.

Today `TDialer::Execute` opens the port with `QIODevice::WriteOnly`, restores the line settings and writes `DialCommand`. A successful write is the only test it applies. Every failure goes through `Fail`, which sets `m_message` and calls `tell`, the same callback used for "Pick up phone". The window therefore cannot give failures a different icon. The open-failure text is "Unable to open " plus the display name only, so when the name is "COM3" the user never learns which device path failed.

The write-only check proves nothing, because a dead line or an unconnected pty takes bytes without complaint. The Hayes way to detect a modem is to send "AT" + CR and wait for "OK", so I add `ProbeCommand` and `ModemAnswers`. The port has to open `ReadWrite`. I clear pending input first so that a stale "OK" left on the line is not taken as the modem's answer. The reader loops on `waitForReadyRead` against a `QElapsedTimer` and accumulates bytes, which ignores any echo or chatter before "OK". It gives up once `probeTimeoutMs` runs out (default 2000). A probe that cannot be written gets the existing WriteFailed text. No answer is a new outcome, `NoModem`, placed in the enum next to `OpenFailed`. Rather than changing `tell`'s meaning, I add a `fail` callback and fall back to `tell` when `fail` is unset, so existing callers still see every failure.

For the open message, I append " (device)" only when the name differs from `ComPort` and `ComPort` is non-empty. That keeps "Unable to open " unchanged for the empty case and avoids repeating the path when no port name was given. The window test's fake modem now receives "AT\r" ahead of the dial command and hang-up. Its open failure is checked as an "error" kind.

In this test file, the dial case expects "AT\r" before the command. The failure table gains a silent FakeModem case that expects `NoModem` and "No modem answers on " plus the device. The COM3 case expects the path in parentheses. Each failure has to land in `failed` with nothing in `told`, and `probeTimeoutMs` is kept short. Finally, the silent modem must have received only the probe, which shows that nothing is dialed after no answer.